When I edit a sentence field that was too short to read when the file was loaded, and then undo the edit, the field comes back empty but is no longer marked unchecked. It gets re-evaluated as an empty sentence with no key word. Undo should return the field to exactly the state it was read in, unchecked status included, so that undoing an edit does not change how the sentence is flagged.

Right now LxdEditSentenceCommand records only the old text and the old used count in its constructor. revert() then calls db()->setSentence with those two values and refreshes the sentence table model. Setting the text evidently recomputes the bracket status from the text. For a field that loaded unchecked because it was too short to read, the restored empty text probably now reads as having no key word, so the status drifts away from what was loaded. I could teach setSentence about this case, but the clean fix is for the command to remember what it replaced. I'll capture the sentence's bracketStatus() alongside the old text, falling back to Unchecked when there is no sentence. After setSentence in revert(), I'll write the saved status back through a small setter on LxdSentence. That setter puts the stored status back directly instead of recomputing it.

The header needs a new member for the old status, and LxdSentence needs the restore setter. apply() stays as it is, so redo still recomputes the status from the new text. The test should load a file whose second field is too short and check that it starts Unchecked. It then edits that field to "A [kitten]." and checks the status is Valid. After undo, it checks the text is empty and the status is Unchecked again, and after redo, that the edited text is back.